Two host-undo tests with the editor open begin by having the user drag Rate. They then immediately have the host set Phase or Depth. After the drag they only wait for the history to record it. They do not wait for the editor to take notice, so the host's changes can race with the editor's own update after the drag, and the tests can pass or fail by timing. Before the host acts, the tests should wait until the editor visibly shows that there is something to undo. The header comment should also describe what these tests now cover.

In `UndoOfADragOfWhatTheHostSetReturnsToTheHostsValue` and `AHostsEchoOfTheDragKeepsTheDragAStepOfItsOwn`, the first step is `DragKnob(kUndoRate, kUndoRateKnobX)`. `DragKnob` presses, moves and releases, then waits until `UndoEndsHeard(index) == ends + 1`. That tells me the history has closed the step. It does not tell me the editor has reacted. The editor probably refreshes its Undo and Redo buttons on its own schedule by asking the history. If the host calls `setParameter` before that refresh, the editor's view of the history and the host's edit interleave. What the tests then check about Undo depends on timing rather than on behaviour.

The most direct signal that the editor has asked the history is the Undo button changing from disabled to enabled on screen. The fixture already reads pixels for knobs through `Knob(centreX)`, which grabs a fixed 40-pixel square at `kGainKnobY`. I will generalise that into a `Shown(centreX, centreY, side)` reader. `Knob` becomes a thin wrapper over it, and `UndoButton()` reads a 20-pixel square at `kUndoButtonX`, `kUndoButtonsY`. A smaller square keeps the read on the button itself and away from its Redo neighbour. I considered waiting only for more heard values or for a longer fixed delay. A delay is still a race, and the heard values come from the history, not the editor, so neither proves the editor caught up.

The new helper, `DragRateAsTheStepBefore`, captures the Undo button before the drag and asserts that the capture is not empty. An empty capture would mean `XGetImage` failed, and then any later comparison would be meaningless. The helper then drags Rate and waits until the button's pixels differ from the captured ones, failing with "Undo stayed disabled after the drag" otherwise. The reasoning relies on Rate being the first step of the history, so that Undo really is disabled beforehand. If some earlier step existed, the button would already be enabled, the pixels would never change, and the wait would time out. That outcome is loud rather than silently wrong, which is acceptable.

Comparing against "different from before" rather than a known enabled colour avoids hard-coding the theme's pixels. The risk is that something else repaints that square, such as a hover effect. During the drag the pointer sits on the Rate knob, not on Undo, so I don't expect that. It is still worth checking how the button draws hover.

Both tests switch their opening drag to the helper. Everything after it stays as it was: reading `rate`, the Phase knob pixels or `depth`, the host's `setParameter`, and the Undo checks. A few long expressions, in the `onMove` call inside the drag loop and the `WaitFor` in `UndoUntil`, get rewrapped to fit the line width. Their behaviour does not change. The header comment also needs rewriting. It should say that the mono plug-in is used where a test says so. It should also say the tests pin down that a user's drag stays a step of its own whatever the host sends, alongside Undo and Redo never taking back host values and knobs following the host.

What the tests must pin down is unchanged in substance. Undo of a drag returns a host-set value to the host's value. A host echoing the drag back does not merge it into other steps. The only difference is that these claims are now checked from a settled starting point, with the editor's view of the history up to date before the host acts.